An operator's test starts its trials straight after set-up, so the subject has no moment to get settled. It should first show a ready screen that waits without a time-out for a response key, with Esc or F10 still ending the test. This trial-kinds test has to follow that flow.

At present KindStation sets up a station with one trial kind, a length of {1, false} and an observer, and the test then runs run_test. Nothing is pressed. The test expects the frontend's wait_timeouts to be empty, because none of the station's kinds ran a trial. Once operator tests open on a ready screen, run_test blocks in a key wait with no time-out until a response key arrives. Without a press the fixture would hang or end early, and the empty-timeouts check would be wrong. So I queue a space in the constructor to get past the ready screen.

The assertion then becomes that wait_timeouts is exactly {-1}. The only key wait is the ready screen, and it is reported as a wait with no time-out. The rest still has to hold: the test ends complete, the record has 3×56 values and there are 56 reports. That shows the ready screen changes nothing about how the kind's outcome becomes the entry.